When the device changes its IP address, the GVCP server and the announcer move to the new address, but the TCP stream listeners stay bound to the old one. The advertisement sent to hosts also keeps naming the old stream ports. A host that learns the new address therefore cannot open stream connections there. After an address change, the TCP streams should listen on the new address and the offer should describe them, so TCP streaming keeps working.

Today the address-change callback reopens the announcer on aIp and does nothing else. The TcpStreams instance from start() stays bound to the original ip. The advertisement, a gev::TcpAdvertisement with the control port and mStreams->ports() passed to mAdapter->setAdvertisement, is built only once, inline in start(). So after a move the offer names ports on an address the device no longer answers on. On the control side, the other changed file now moves the listener to the new address while existing connections live on. The streams need the same treatment.

Moving a stream's listener alone won't work: the ports are owned inside TcpStreams. I'll stop the current instance and start a fresh one on aIp with the same senders. The old stream connections end, and the channels fall back to sending datagrams until a host reconnects; I'll say so in a comment. To avoid duplicating code, I'll pull the sender-pointer collection and the advertisement building out of start() into small helpers, and call them from both places. The ports may differ after the restart, so I must re-advertise. If the restart fails, I'll reset mStreams to null rather than keep a half-started object, and the error has no caller to go to. I should still check what the adapter advertises once mStreams is gone. The callback only acts when mStreams exists, so devices without TCP are untouched. A test should change the address and then check three things: stream ports accept connections on the new address, the advertisement lists the new ports, and a failed restart leaves no streams.